The same small helper, which reads a point list's vertices 1..count into a vector, is written out separately in the boundary clean-up code, the clipping code, a test-support header and several test files. The copies differ in quiet ways. One leaves T unread, one is 1-based with an empty slot in front, and some do not guard against a negative count. We want one shared, library-level way to read a list's vertices, used everywhere, so that code and tests all see the same data.

In this file the anonymous-namespace `verticesOf` sizes its vector as `std::max(list.count, 0)` and fills it from 0. It calls the `GetPoint` overload that takes only X, Y and Z, so each record's T stays at its default. `RemovePointsOnBoundary` and `RemovePointsWithoutElevation` pass these records to `PointFinder` and `removeCoincident`. I plan to move one version into the point-list source, next to `UpdateBounds`. It keeps the same clamping and 0-based layout but also reads T, which is what the test copies already did and what their `VertexRecord` comparisons rely on. Here I only delete the local helper and call the shared one. The one real difference is that T is now filled for boundary and constraint vertices. I expect the finder and the coincidence check to use only X, Y and elevation, but that still needs a look. I could have kept a local wrapper that drops T, but that would keep the kind of drift this work is meant to remove.

The clipping code's copy was 1-based because its lookup indexes from 1. There, rather than keep a second shared flavour, I prepend an empty `VertexRecord` at the call site. The existing boundary and constraint clean-up tests should keep passing unchanged once they call the shared function. Those tests compare full records including T.